The frame benchmark compares only two ways of drawing large terrains: the whole mesh every frame and the viewer's route, which draws from memory only the cells that can reach the window. The viewer can now also draw those cells from vertex buffers on the graphics card, and nothing measures that. I want the large-terrain section to measure the buffer route at the same views in the same run, even on a software renderer. It should also report the cost of the first frame and of copying the whole mesh, and the table output should gain one more column for the buffer route.

Today `large_section` builds each large terrain and then, for each view, reports whole-mesh fps, viewer fps, the speed-up, search time, cells drawn and runs. `viewer_frames` calls `run_frame_loop` with the vertices and blocks only. The viewer program now builds a `MeshBuffers` from `draw_route_facts` and passes it to `run_frame_loop`, but the bench cannot take that path. So I cannot tell whether buffers beat drawing from memory, or what they cost to fill. I'll give `viewer_frames` an optional `MeshBuffers*` that defaults to null and pass it straight through to `run_frame_loop`, so every existing caller behaves as before.

I won't use `draw_route_facts` to decide whether to build buffers, because on Xvfb or any software renderer it would probably decline, and then the bench would measure nothing there. Instead I build the facts myself with the setting forced to `DrawRouteSetting::BUFFERS`, filling in `renderer_name()` and `free_video_bytes()` so the allowance still reflects what the driver reports. The section header prints the renderer and the free video memory, or "not told" when the value is negative, so a reader knows what machine the figures come from.

Memory is the edge case to handle. On a software renderer the buffers are a second copy of the mesh in system memory. When `software_renderer(renderer)` holds and `needed + size.bytes` exceeds `limit.spare`, I skip the buffers for that side with a note, the same way the section already skips sides whose mesh won't fit. If the buffers end up holding no pieces at all, I drop them so the per-view loop falls back to memory only.

I want two cost figures besides fps: the first frame and a full copy. `first_frame_seconds` runs one viewer frame at the start view, calling `glFinish` before and inside the timed span so that queued GL work is counted. I time it once from memory and once with fresh buffers, which copy the pieces that frame sees. After that I time `copy_all` followed by `glFinish`, and print the pieces held, the bytes held and the buffers' `reason()`. This needs `allegro_opengl.h` for `glFinish` and `<memory>` for the `unique_ptr`, along with the `mesh_buffers` and `renderer_facts` headers.

For the fps comparison, measuring memory and buffers one after the other would let the machine's drift bias the ratio. When buffers exist, I alternate three turns: memory at 3.0/turns seconds and buffers at 1 second each, keeping the best of each. Without buffers there is a single turn at 3 seconds, which keeps the viewer figure's budget as it was. The printed row gains "buffers fps" and a "vs viewer" ratio. The table gains `buffers_fps` as the last field, -1 where buffers were not measured, so readers of the first eight fields keep working. The file's header comment needs to describe both the new measurements and the new column.

The bench itself has no unit test, so correctness of the route is pinned elsewhere. The frame loop should show that it draws from the buffers it is given (pieces held after a couple of frames). The picture-equality test should show that the buffer route paints exactly the same pixels as the whole mesh, including a buffer with a small allowance that copies one piece per frame. For the bench, I'll check by hand that table lines have nine fields, with -1 on a skipped side.